When the link loses contact with the Nimbra, it should not keep assuming the instrument's speed. Restart and other commands should find the speed again, trying 9600 and then 38400, and say "The nimbra is not responding!" only when both stay silent. This matters because a reset or power cycle can leave the instrument at either speed.

The main form test for Restart only covers the case where the speed probe is answered. It triggers RestartNimbra1, sees "SET_BAUD 38400" go out, feeds back "@", expects "RSTRT", and lets silence run into the not-responding handler. The link simulation elsewhere now expects that after a time-out the speed is unknown. The next command probes at 9600 and, if that fails, at 38400. The restart test should cover that path: with nothing answering at all, the first probe goes out at 9600 baud. After two time-out periods, 200 × 55 in the test's time, exactly two sends should have happened, meaning one retry at the other speed and no RSTRT.

I will rename the test to match and remove the delivered "@". The test should check the first send's baud, the send count after both silences, and that the single error and the status text "The nimbra is not responding -- operation stopped" appear once both speeds have failed. The other tests that assumed a kept high speed (the LinkSim logs and the return_box counts) also need updating.